Some hosts answer a plug-in's notification by asking their window thread. If that thread is waiting for the synth's host exclusion, neither side ever goes on, and the plug-in hangs. Notifications made while the exclusion is held should reach the host without this deadlock.

Today callHost on AudioEffect passes every opcode straight to audioMaster, or returns 0 when there is no host. The synth makes notifications while it holds its host exclusion. A host that reaches back into its window thread to answer one of them therefore deadlocks if that thread is itself blocked on the exclusion. The base class has no way to let a subclass defer such a call.

I plan to split callHost. A new callHostNow makes the real call. callHost first asks a virtual holdBackHostCall whether the subclass keeps the call. The base default says no. If the call is kept, callHost returns 1 so the caller sees success. Only calls with a null ptr qualify, because a pointer could dangle or expect an answer written back before the call returns. The subclass replays kept calls through callHostNow, which avoids the hook. Tests should cover three things: a ptr-carrying call always goes through at once, the default hook leaves behaviour unchanged, and a held-back call returns 1 without reaching audioMaster.